When a command writes its output, it first makes a hidden temporary file beside the destination, then reopens that file by name to write it, to set its permissions, to flush it and to rename it into place. In a folder other users may write, that name can lead to a different file between those steps, for example a link to some other user's file, and the output would then be written there or put in place in its stead. Every step after the temporary file is made should reach that same file, and the replacement should refuse to complete if the name no longer leads to it.

Today `PendingFile::Create` makes the temporary file with `fopen(..., "wbx")`, hands its descriptor to `KeepOwnerOf`, and closes it at once. From then on everything goes through the name. The permissions are narrowed with `std::filesystem::permissions` on `temporary`. `OutputFile::Open` reopens it with `OpenStoppableOutput(temporary_path())`. `FlushToDisk` calls `FlushFileToDisk(temporary_)`. `Commit` sets the final permissions by name and renames. The exclusive create only settles what the name leads to at the instant it is made. After the close, nothing ties the later steps to that file.

The fix I want is to keep the descriptor from creation until rename or removal, as `fd_`, and to do every operation on the file itself through it. `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666 less the umask, which is what `fopen` gave. The permission narrowing becomes `SetPermissionsOf(fd_, PermissionsOf(fd_) & (permissions_ | 0600))`, and the flush becomes `FlushOpenFileToDisk(fd_)`. A new `OpenStream` gives writers a `FILE*` built on the descriptor, never on the name. I could instead reopen with `O_NOFOLLOW`, or `lstat` the name before each step. Both still leave a gap between the check and the use, and a plain file swapped in under the name would pass `O_NOFOLLOW`. Holding the descriptor removes that gap for every step except the rename.

The rename has to stay by name, so in `Commit` I compare the name with the open file first. `NamesOpenFile` uses `lstat` on the name and `fstat` on the descriptor, and compares device and inode. If they differ, `Commit` fails with "cannot put the file in place: its temporary file was replaced" and discards. Only then does it close `fd_` and rename. The final permissions in `Commit` also go through `fchmod` on the descriptor, before the check. `Discard` now closes `fd_` as well, so every failure path releases it.

Direct outputs are the edge case: devices, pipes, a descriptor's name. For those `temporary_path()` is the destination itself, and a named pipe's open still has to be stoppable while it waits for a reader. So `OutputFile::Open` keeps `OpenStoppableOutput` when `writes_directly()` is true and uses `OpenStream()` otherwise. `OpenStream` returns null with `EBADF` when there is no descriptor. `OpenStream` is const and `fd_` stays owned by the pending file, so `OpenDescriptorOutput` probably duplicates the descriptor. I still need to check that, and that callers close their stream before `Commit`. Otherwise buffered data could miss the fsync, or the descriptor could be closed twice.

Other writers that took the temporary name have to move too. The demo command passes the name to `MovieEncoder_Open`, so it gets a path for direct outputs and a stream otherwise. That needs a stream-taking overload of the encoder and a `MovieWriter_OpenFile` that owns the `FILE*`: it closes it even when the layout check fails, and reports errno for a null stream. The seek test that refuses pipes moves into a shared start routine, so both openings keep it. I should search the project for any other use of `temporary_path()` for writing.

A test should create a pending output in a scratch folder, replace the temporary name with a link to another file, write through the stream, and commit. It should check that the other file is untouched, that `Commit` fails with that message, and that the destination is not replaced. Rewriting an existing file with group-only write permissions should still end with those permissions. Writing a movie into a pipe should still be refused as unable to seek.